Two hostile-home tests of the Leftovers page each repeat the same steps by hand: start a scan, wait for it to end, then tick every group that isn't already ticked. They should share one helper that does this the way a user would, so the tests stay in step and are easier to read.

Today both `leftovers_own` and the `ScopeKept.LeftoversRefuseWhatTheAppKeeps` test call `startScan`, assert with `wait_until` that `scanning()` goes false within `WAIT_MS`, and then loop over `rowCount()`. In that loop they `toggle(i)` every row whose `bundle_id` isn't in `selected()`. Nothing starts ticked because every group is new, so the tests have to tick them to see the refusal reasons. Copying this across files invites drift, so I'm putting it next to `leftovers_view` in the hostile test helpers and declaring it in the header with a note on why the ticking is needed.

The helper uses `ASSERT_TRUE`, which only returns from the helper, so the callers still check `v.leftovers()` afterwards and keep their own error message. When the scan produced no leftovers result the helper returns early and doesn't index into nothing. Toggling only unselected rows keeps it idempotent, so a group that is already ticked isn't unticked. The existing assertions on the reasons should still pass unchanged.